The plist value header and the test files around it do not match the project's formatting rules. Lines run well past the column limit. Short one-line function bodies in the tests sit on a single line. The trailing NOLINT comments on the PlistValue constructors are padded out to a wide column. When the formatter runs over these files, it rewrites them and produces noisy churn in unrelated reviews. The wanted outcome is that these files already sit in the formatter's output form, with no change in behaviour, so that running the formatter leaves them untouched.

Today the PlistValue class declares its implicit constructors in a block. Each constructor carries a NOLINT(google-explicit-constructor) comment, and those comments are padded to a wide column. The integral-type constructor is a template with a requires clause on its own line. The private member v_ is a std::variant over monostate, bool, int64_t, double, string, NSDate, PlistData, PlistArray and PlistDict, and it is written on a single long line. The nearby test files have the same pattern. There are one-line bodies such as fromUnix, wholeSecond, PrintTo and outsideOf, long initializer lists, and long EXPECT lines that go past the limit the formatter enforces. These files do not match what the formatter produces under the current configuration.

I want these files to be exactly what the formatter produces, not hand-tuned. Hand alignment would just be undone on the next formatting pass. So I accept the formatter's choices even where they look a little odd. It puts the requires clause ahead of the constructor name and breaks the member initializer onto the next line. It pulls the NOLINT comments in, all but the bool constructor's to a tighter shared column. It wraps the variant's template arguments and puts v_ on its own line. In the tests it expands short functions into braced bodies and re-wraps lambdas and brace-initialised tables. I could tweak the configuration to keep one-line functions, but that is a project-wide decision, and this work is only about making the files agree with the existing rules.

The key edge case is the NOLINT comments. Each one has to stay on the same line as the constructor it suppresses, or clang-tidy will start reporting the implicit constructors. For the integral template, the comment ends up on the initializer line rather than the line that names PlistValue(I i). I need to check that the lint still treats that as the same declaration. If it does not, the comment needs a NOLINTNEXTLINE or a different position. Moving the requires clause onto the constructor's line is purely syntactic, so the constraint that excludes bool and char stays the same.

No logic should change anywhere. This includes the raw string expected from description() and the date tables. The existing tests serve as the check. The descriptions test, the date round trips, and the hostile-file cases should all build and pass unchanged, and a formatter dry run over these files should report nothing left to change. Other files in the project may need the same pass and probably deserve a look.